The service manager's root-owned file work goes by path names. It checks that a folder or file is root-only, then opens or writes it by name again. The check and the use can therefore land on different objects if a path component changes in between. The same applies to the launcher's log file and the socket folder.

Every step should work from the folder it has already opened and checked: reading records, writing records, installing programs, verifying programs, removing state, and handing a log to a started daemon. The whole sequence must then apply to one checked object.

Today every public helper in this file takes a full path. `readSmallFile` opens by path with `O_NOFOLLOW` and checks the result with `fstat`. `writeFileAtomically` builds a temporary name beside the target with `temporaryBeside`, writes it, renames it and syncs the parent. `isRootOnlyFolder` and `isRootOnlyFile` run `lstat` and return a bool, and the caller then opens by name again. `makeRootFolder` runs `mkdir` on each prefix, `chown` on each one it makes, and checks the final folder by name. `installProgram` and `openVerifiedProgram` resolve paths again. `startDetached` has the child open `logPath` itself. Each of these resolves the path separately from its check, so a check can pass on one object while the work happens on another.

My plan is to make the folder descriptor the unit of trust. `openRootFolder` passes the full path to `PrivilegedHostPaths::openTrustedFolder` with owner 0 and the create flag. The helper connection and the launcher's socket code already lean on that function, so all walks of a root-owned path go through one place instead of a second copy here. Below that folder, everything is relative to the descriptor. `openRootFolderAt` does `mkdirat`. When that succeeds, it opens the new folder and forces it to root ownership and mode 0755. Otherwise it opens the existing folder and requires `rootOnly`. If `mkdirat` fails for a reason other than the folder already existing, the open that follows raises its own error. `openRootFileAt` opens with `O_NOFOLLOW` and `O_NONBLOCK`, then requires a regular file with one link that only root can write. I could have kept the bool predicates and added descriptor variants beside them, but then callers could keep checking by name and using by name. Returning the descriptor removes that gap.

Writes follow the same pattern. `writeFileAtomically` and `installProgram` take a directory fd and a bare name. They create the temporary exclusively in that folder, chown it to root, chmod it, sync it, `renameat` it into place and fsync the folder. On any failure they unlink the temporary. Hashing moves into `hashDescriptor`, which uses `pread`, so the file position is left alone, and which can copy while it hashes. `installProgram` uses the copy mode, and the new `fileDigest` and `openVerifiedProgramAt` use it to hash only. `openVerifiedProgramAt` now returns an `fsx::FD` rather than a raw int. The program source is opened with `O_NONBLOCK` so that a FIFO cannot stall us before the regular-file check. `readSmallFile` now takes an fd and enforces the size limit while reading rather than from `st_size`. `startDetached` takes an already opened `logFD` and dup2s it onto both stdout and stderr, so the launcher decides where the log lives.

I also need `removeTreeAt` to clear job state by descriptor. It uses `fstatat` without following links, recurses only into real folders, treats ENOENT as done, and removes each entry with the matching `unlinkat` flag.

The local `Descriptor` and `writeAll` helpers give way to the `fsx` ones, `syncFolder` gives way to a plain `fsync` of the folder descriptor, and errors become `fsx::throwErrno` and `fsx::SystemError`. The program-mismatch message keeps `Error::posix` and now names the file rather than its path. Callers all move with this. The store switches to folder-relative names such as the jobs folder, lock and log file. Records drop the stored program and socket paths in favour of `service` and `clientDigest`. The launcher binds its socket inside a held folder descriptor. The header still needs to be updated to the new signatures.

Tests should pin down several cases. A symlinked or group-writable folder must be refused. A file with two links or a non-root owner must be refused by `openRootFileAt`. A FIFO given as install source must fail without blocking. A failed write must leave no `.tmp` file behind, and a successful write must leave a file owned by root with the requested mode. `removeTreeAt` must handle nested folders and names that are missing. A digest mismatch must fail verification. Finally, a started process's stdout and stderr must both reach the passed log descriptor.